When the simulated unit runs over a pseudo-terminal, bytes cross instantly. A real serial link carries them one after another at 115200 baud. Host software therefore never meets real line timing against the simulator. Users want a `--line-rate` option that paces the pty link like a real 115200-baud line in both directions, and that is rejected without `--pty`.

Today UnitOptions::declare registers the pty-related switches, such as --corrupt-every. Its validation callback rejects --corrupt-every when --pty is absent, with a CLI::ValidationError. Nothing lets a user slow the byte stream to what a serial line would carry. I am adding a boolean flag, options.lineRate, declared next to the other --pty modifiers. Its help text states the figure, 115200 baud 8N1, 11520 bytes a second, so users know what they get. The rate sits in UnitOptions as lineBytesPerSecond, 115200 / 10. Probably the device setup then calls paceAt with it, but that wiring still needs a look.

Without --pty, pacing means nothing. So I reject --line-rate there the same way --corrupt-every is rejected, as a ValidationError whose message says it needs --pty. The command-line test should expect a lone --line-rate to exit with code 2. The device test should check that paced bytes take roughly the line time both reading and writing: not much faster, and not far slower even when individual waits overshoot.